The GUI tests can paste text only as a single whole piece. There is no way to check that a large paste, which arrives from the clipboard in many pieces, comes through complete. The tests need to paste text served in small pieces, down to a byte each, and confirm that none of it is lost.

Today GuiProgram::paste writes the text to a file under the test folder, sends the paste keys, and returns an empty string on success or a message saying what went wrong. The text comes across as one piece, so the path a large paste takes is never tested. To serve the text in pieces I will use the tests' own clipboard owner, pieces_owner, as a Child process. I build its command line from PIECES_OWNER with the caller's owner_options, for example "-piece 1" for one byte per piece, and add the text file to the end. I send its stdout and stderr to owner.txt.

There is a race to handle. The keys must not be sent before the owner holds the clipboard. So I wait_until owner.txt contains "owner\n", and if that never happens I return the log. After the keys, the owner's exit status shows whether the paste was read whole. I use owner.wait(30), and any non-zero status is reported together with the log. The header needs the declaration, and the owner program's output and exit codes probably need to be checked against this.